Snapshot files made from a drag-and-drop do not keep everything about the source. The effects the source allowed are lost, and so is the order in which it enumerated its formats, including any repeats. A reopened drop therefore cannot offer itself the way the original did. Both should be saved and restored, and older files without them must still open.

Opening a file is also too trusting. A file can list millions of tiny strings. It can also name arbitrarily many distinct registered formats, and those registrations stay in the session until logoff. Such files should be refused with a clear message before anything is registered.

Today the manifest reader takes the header members (how, offered, owner, entryCount, streamCount) and then the entries. Nothing records a drop's allowed effects or its enumeration, and the writer emits neither. On the limits side, Strings checks each array's items one by one but keeps no running total. The format-name check only requires a name to belong to a number of 0xC000 or above and to be at most 255 * 3 bytes. When the file is opened, each named entry is passed to RegisterClipboardFormatW as soon as that entry is read. So a file that fails halfway through has already left registrations behind that cannot be undone.

For strings I want one budget for the whole manifest, not a limit per array. The cheap case is many arrays of empty strings, and only a running total catches that. I add each array's size to m_stringCount before looking at its items, so a huge array is refused without being walked. The error names what counts (rows, file names, formats) and the limit. Entries need no limit of their own. The header's note says each entry takes at least 79 bytes, so the 64 MiB manifest cap already bounds them.

For names, the count should be of distinct names, since a real capture reuses the same few over and over. I keep m_formatNames as a set and refuse once its size exceeds the limit. Only non-empty names that have passed the existing number and length check go into it. The registration itself moves out of the per-entry path and into RegisterNames. That runs only after ReadEntries succeeds, so a refused file registers nothing. Each name is looked up once even when several entries share it. The message explains why the file is refused: names cannot be unregistered before logoff.

allowedEffects is optional. If it is absent the field stays empty, which is what older files and clipboard snapshots need. If it is present it is read through Integer, and a wrong type fails on the member name. I then guard reading the entries with Failed() as well as the read flag, so a bad allowedEffects stops before the entries are read. The enumeration can only be checked after the entries, because each index must be an unsigned number below the count of top-level entries. Repeats are legal, because a source may list a format twice. The list length is capped. Absent means empty, and the writer leaves it out when it is empty. The header structure gains both fields, and the snapshot file code copies them to and from CSnapshotInfo and the snapshot's m_enumeration.

Tests should check these things:
- A manifest with allowed effects 5 and enumeration 0, 1, 0, 7 round-trips exactly.
- Removing both members yields an empty optional and an empty list.
- Refusals name allowedEffects for a string value, enumeration[1] for an index past the entries, and enumeration for a non-list or an over-long list.
- The limit number of distinct names, each used three times, opens, but one more distinct name is refused with the "登録形式名が多すぎます（上限 1000 種類）" text.
- Empty rows past the string budget are refused.